The CLI's PNG export goes through Qt's image writer, so writing a surface to a file pulls Qt's image I/O into the command-line path. We want the CLI to produce PNG files without that Qt dependency, with the same atomic write behaviour and clear error messages when encoding or writing fails.

Today WriteSurfacePng wraps the surface with WrapSurface, encodes it through a QImageWriter into a QBuffer backed by a QByteArray, and reports writer.errorString() on failure. Only after that does it hand the bytes to WriteFileAtomically, using errno and strerror for the file error. The Qt part exists only to turn pixels into PNG bytes, so that encoding is what I want to replace with a Qt-free encoder shared through an app-level surface_png header. Its EncodeSurfacePng returns an optional string. I would rather do that than keep a thin Qt wrapper, because the goal is to drop the QBuffer and QImageWriter includes from this file.

With an optional result there is no error string, so an empty result gets reported as "out of memory". I'm assuming that is the encoder's only failure mode, and that still needs checking against its implementation. The atomic write and errno handling stay as they are, with the span built from the string's data and size. A test should check that the written file decodes to the same pixels as the surface, and that a write to an unwritable path still prints the strerror message and returns false.